Several test files each carry their own private copy of the same helpers for reading a whole file into a string and, in some of them, writing bytes to a file. The copies should live in one place that every test shares, so they cannot drift apart and new tests can reuse them.

This console services test defines a file-local ReadAll in its anonymous namespace. It opens the path in binary mode, streams rdbuf into a stringstream and returns the text. The demo test and the text conversion test have the same function, and two of the other tests also define an identical WriteAll. The duplication exists only because nothing shared was available, so I am moving these into one support header under the tests' support folder and including it wherever they were used.

In this file that means dropping the local ReadAll, leaving Read32 in place, and including the shared header. The shared version has to keep binary mode and the same return type, so callers behave as before. It must also not clash with any leftover anonymous-namespace copy, so every copy has to go at the same time. The fstream and sstream includes may now be unused here, which is worth a quick check. No new test is needed: the existing tests that read traces and output files already cover the shared helper.